Some source files break the project's formatting conventions. Lines run past the column limit, and some include blocks are not in sorted order. The code should be brought into line with the house style so a formatting check passes cleanly and reviews stop getting noise from unrelated reformatting.

In the event router test, the assertion that only EndProgram escapes a throwing handler sits on one line. That line carries the EXPECT_THROW call and also its streamed message "only the end of the program gets out", which pushes it past the line length the rest of the code keeps to. Related files have the same kind of drift. Some include lists are out of order, such as "app/application.h" placed after "platform/...". Some comment blocks in the platform interfaces run a word too long. I am fixing formatting only, the way the formatter would, and I am not changing behaviour.

For the test, I'll keep the EXPECT_THROW call on its line and move the streamed message to a continuation line indented under it. The assertion, the expected exception type and the message text stay exactly the same. Nothing new needs testing. The existing tests should still compile and pass unchanged, and the formatter should report no differences afterwards.